The emulated game needs to start play for any creature in a world. Today it only knows the dino BeginPlay hook, so plain characters have no sensible path. Level-ups also need the game's own replication-sync and net-update functions, which no plug-in hooks.

The calls namespace holds thin wrappers such as CanLevelUp, which forwards to CanLevelUpHook::Call. The only BeginPlay available is the hook published as "APrimalDinoCharacter.BeginPlay()". Sending a non-dino character through it would run plug-in code that expects a dino. So I am adding Game::BeginPlay. It checks IsChildOf against FindClass("PrimalDinoCharacter") and calls the hook only for dinos. Any other character gets a "CharacterBeginPlay" entry in journal_, so the call stays visible without pretending a hook ran. I still need to check how IsChildOf behaves if FindClass returns null.

The new level-up path probably needs to sync replicated status values and force a net update. Neither is hooked, so both wrappers, declared under "Functions no plug-in hooks", forward straight to the emu:: implementations. Tests should cover three things. A dino subclass must reach the plug-in hook. A plain PrimalCharacter must only journal CharacterBeginPlay. A level-up must trigger the sync and update calls.